Publishing to a CalDAV calendar is too quick to call an event "changed on the server." A server that reorders properties, sets its own DTSTAMP or PRODID, or rewrites a recurrence rule makes the event look edited by someone else. After this tool's way of comparing events gets smarter, the old published records must not make every event get sent again. Users also need `publish --force` to replace such events on purpose. Messages should name entries by their titles, not by server file names. The result should count conflicts and report a calendar whose certificate authority is not trusted.

Today the publisher's `Run` compares events by `EventFingerprint`. In `Recheck`, after the server refuses a condition, it fetches the event and treats it as ours-as-published only when the fetched fingerprint equals the stored one exactly. The fingerprinting in the plan code now reads the text through libical. It sorts properties and parameters, drops incidental ones like DTSTAMP, LAST-MODIFIED, CREATED and PRODID, and lets libical write values back in its own form. So a server's reformatting no longer counts as a change. The catch is that every record in `PublishedState` still holds the older kind of fingerprint, taken over the text's lines. Compared directly, none of them would match, and every entry would be sent again or flagged as a conflict.

I want to migrate those records rather than discard them. A new `Refingerprint` step runs for each item before planning. If the stored fingerprint lacks the new `FingerprintPrefix` and `SameAsFingerprint` says the old value matches the item's current text, the record takes the new fingerprint, so an unchanged entry stays unchanged. If the old fingerprint does not match, I leave it alone so the plan still sees a local change and sends it. In `Recheck`, the "as published" test also goes through `SameAsFingerprint` against the fetched body, so an old-kind record can still recognise its own copy on the server. Re-hashing everything unconditionally would be simpler, but it would hide real local edits made since the last publish.

For messages I store the title in each `PublishedEvent`. `Record` takes it as a fourth field, and `Refingerprint` refreshes it when the entry is renamed, bumping `Unsaved` so the state gets written. A `TitleOf` helper picks the name. It uses the item being published if there is one, else the stored title, else "The event" plus the href. That last case matters for deletions, where no item exists and older records have empty titles. The delete and read-back failures and the "changed on the server while being deleted" note now go through it.

Force comes in as a `bool` passed through `Publish` into `Run` and `PlanPublish`. In `Recheck`, a present ETag plus either the as-published match or `Force` leads to a conditional PUT or DELETE with the current ETag. With force that also covers a name held by another event, which is what the user asked for by passing `--force`. How `PlanPublish` uses the flag is settled in the plan code. Each left-alone case in `Recheck` and each `ChangedThere` entry increments `Result.Conflicts`, probably so the command line can choose an exit code for conflicts. When the listing fails, `error.UnknownAuthority` is copied into the result next to `CalendarFailure`, probably so the command can point at `--ca-file`.

Edge cases: a record that already has the new prefix and an unchanged title returns early without marking the state unsaved. An item with no stored record is skipped. Force still needs a non-empty ETag from the read-back, so it never writes blind. Elsewhere, the plan tests' state literals gain the empty title field. The command line gets `--force` and `--calendar` in its options and usage text. Its exit codes move to a shared header.

Tests should pin down a few things. An old-kind record whose text is unchanged gets the new fingerprint and sends nothing. An old-kind record whose text was edited is still updated. A server copy that only reorders properties or changes DTSTAMP is not a conflict. With force, a 412 followed by a read-back leads to an If-Match PUT. Without force, the conflict is counted in `Conflicts`. Messages carry the stored title for deletions.